The moving gate in lap races is drawn in one place but blocks cars in another. The view pass bounces it across the road, while the gate rule still tests cars against the position the race loader gave it at the road's edge. So a car driving through the drawn gate is not stopped, and a car at the edge can be. The gate should stop or pass cars exactly where the player sees it, with one source of truth for its number, position and kind.

Right now the view pass keeps its own copy of the gate. `stepMovingObjects` and `showsMovingObject` read `ViewPassStatics::s_movingObjectId`, and `movingObjectX` returns the view pass's `s_movingObjectX`/`s_movingObjectX2`, which it steps each painted race frame. `gateRule` reads `TriggerStatics::s_movingObjectX`/`X2`, which nothing moves after the loader sets them, so its overlap test is against a stale position. The two also pick the kind differently: the view pass and `paintMovingObject` test `kMovingObjectSecondBit`, and `gateRule` tests `kTriggerFarSide`. I am not sure those bits match, and they need to agree. `ViewPassStatics::s_gateDone` is already dead, because the done flags live in `TriggerStatics`.

I will make the trigger side own the gate. Its number and lateral positions stay in `TriggerStatics`, `movingObjectX` moves next to `triggerStatics()`, and one kind helper, `movingGateKind`, replaces the private `movingKind`, the inline bit test in `paintMovingObject`, and the far-side test in `gateRule`. The view pass keeps only what is its own: the per-kind step, the draw X and the shown flags. I could instead copy the view pass's position into the trigger statics every frame, but that keeps two copies that can drift. `gateRule`'s bare 128 and 256 become a named half-width.

Everything that reads `s_movingObjectId` needs switching: the view pass, `paintTriggerCode`, and the test. The dead `s_gateDone` field leaves `RT_REFERENCE_FIELDS` too. The test should show that after a few race frames a car at the loader's edge (-300) leaves the gate not done, while a car at `s_movingObjectDrawX[0]` marks segment 2 done and hides the gate there.